The Vardun test suites each keep private copies of the same small helpers. The job-writer tests define their own function that finds a job card's "key|version" in the plugin's scan, and their own function that sets a number counter so the next commit is refused. The product and script tests carry another copy of the scan lookup. This duplication means a fix or a change to how the scan is read has to be made in several places, and they can drift apart. I want these helpers in one shared place, with the tests' behaviour unchanged.

The job-writer tests have a file-local ScanOf(w, key) that walks w.Scan(TJobCard::StaticClass()), compares the first '|' section (trimmed) with the key, and returns the key joined with the trimmed rest, or an empty string when no row matches. The product tests have almost the same function, ScanOf(w, cls, key), which differs only in taking the item class as a parameter. The job-writer file also has a local ReuseNumber(w, counter, number) that opens a vardun::TVardunProvider on w.DataDir and runs an INSERT OR REPLACE into _vfp_counters, so the next row that counter numbers gets a number that is already taken.

The copies exist because the shared fixture, TVardunWorld, has never offered a scan-by-key lookup. Each suite wrote its own. ReuseNumber is a different case. TVardunWorld already declares ReuseNumber(const char* counter, qint64 number), so the job-writer copy repeats something the world already provides. Before I switch callers I need to check that the member writes the counter the same way, both the INSERT OR REPLACE and the provider opened on the world's data directory. The tests depend on that exact behaviour. Writing 1 makes the next detail or job number clash, and writing 0 lets numbering follow the existing rows again.

For the scan lookup, the natural home is TVardunWorld, next to Scan. I'll give it the product suite's signature, taking the item class and the key, because the job-writer version hard-codes TJobCard and the script test also needs it for TScriptRecord. A member wrapper that fixes the class only for job cards would not serve the other suites. The body stays as it is now: use Scan(itemClass) with no filter, match the trimmed first section exactly, return key + '|' + the trimmed remainder, and return an empty QString when there is no match. The header comment should state those terms: both parts trimmed, empty when the scan has no such row.

A few edge cases have to come through unchanged. The posted-job test relies on the empty result, asserting that key "7" is missing from the scan while "8" is still present, so the lookup must never return something non-empty for a missing key. The returned key is the caller's key, not the text from the row, and the match compares the trimmed section to that key. That matters for padded keys and for the product keys with quotes and blanks. Only the first matching row counts.

Other code changes with this. In the job-writer file, every ScanOf(w, key) call becomes w.ScanOf(TJobCard::StaticClass(), key), and every ReuseNumber(w, counter, n) call becomes w.ReuseNumber(counter, n). The two local helpers go away, including the comment on ReuseNumber. In the product and script tests, the local ScanOf is removed and its calls go through the world. The new method is declared in the world's header beside Scan and defined after Scan in the world's source file.

No behaviour under test changes, so no new test is needed. The proof is that every existing assertion stays as it is and still passes. That includes the "key|version" equality after NewItem and UpdateItem, the empty and non-empty checks after posting, and the refused-then-retried writes that depend on a counter being set to 1 and then back to 0.